When the styled slider cell draws its bar at fractional coordinates, the filled part, from the bar's left edge to the knob's centre, should cover whole points so its edges stay crisp. The bar itself should still be drawn exactly where it is asked. A cell that is not in a slider has no drawing rectangle to turn over, so a request to draw the bar flipped should draw it unturned rather than misbehave. Both behaviours need to be pinned down by tests so they do not regress.

`drawBar` draws two images. The first is the bar at the rectangle it is given. The second is the "tgui-slider" fill, which runs from the bar's left edge to the knob's centre. An existing test already covers turning the bar over when the caller says flipped, using a transform whose `d` component changes. What is missing is a test for the fill's geometry at fractional positions, and for how the flip behaves when the cell has no slider. The flip probably relies on the control's bounds, and a bare cell lacks them. I still need to look at how `drawBar` handles that path today, and adjust it if it does anything other than draw unturned.

For the fill I want the whole-point rectangle that encloses the fractional one. That means flooring the origin and ceiling the far edges, rather than rounding each value, so the fill never comes up short of the knob. The bar is left as given, and only the fill is made integral. At value 0 the knob's centre is 7, both in the slider and without one. So a bar at 2.5, 8.25, 196 by 4 gives a fill of 2, 8, 5 by 5: the right edge ceils to 7 and the bottom edge from 12.25 to 13.

The test is table driven, with a scoped trace per case, and draws into a top-left bitmap context that records a display list. It checks that exactly two images are drawn, that the bar's rectangle is unchanged, that the fill's image name and integral rectangle are right, and that `transform.d` stays 1. That last check holds both for the unflipped case in a slider and for the flipped case without one.